The serve command's main loop wakes every 100 ms just to check whether Ctrl+C, a termination signal or a console close has asked it to stop. The loop should stay asleep until the server or a stop request needs it, yet still react at once when a stop is requested.

RunPending currently waits on g_changed until the queue is non-empty or the timeout runs out. The main loop in ServeCommand passes 100 ms so that it can poll console::StopRequested regularly. A stop request never touches the queue, so without the short timeout nothing would wake the loop. I want a way to end the wait without queueing fake work. My plan is a g_woken flag guarded by g_mutex, added to the wait predicate, plus a Wake function that sets it under the lock and then calls notify_all. Setting the flag under the lock matters: a notify that arrives just before the wait starts is not lost, because the predicate sees the flag. RunPending clears g_woken after each wait, so one wake is used up by one pass.

Wake takes a mutex, so it cannot be called from a POSIX signal handler. On POSIX I am therefore blocking SIGINT and SIGTERM and handing them to a detached thread that uses sigwait. On Windows the console handler already runs on a thread of its own, so it can call Wake directly. With both in place the serve loop's timeout can grow to 10000 ms as a safety net. The thread-count check in the leak test has to expect 3 instead of 2. A test should show that a stop request ends the server promptly.